The contact element's second shear stiffness is taken from its own property word, prop(3). The contact's shear law gives forces for the resultant of both shear components, so that stiffness can disagree with the returned forces. The second shear should always use the same constant as the first, in every contact state.

Today spring_constants picks k[1] by contact state. Out of contact it is prop(18). In contact it is prop(15) on shear branch 2, prop(18) on branch 3, and prop(2) otherwise. k[2], however, is always prop(3), whatever the state. The shear law acts on the resultant of both shear components, so the two shear directions should share one stiffness. Reading word 3 separately means the tangent stiffness goes out of step with the forces the law returns, most plainly when the contact is open or on a branch where k[1] has moved to word 15 or 18. The simplest fix is to set k[2] = k[1] so it follows every branch. Adding a second branch lookup keyed to word 3 would only repeat that logic.

The contact field and energy code reads PROP by component index. It needs the same substitution, probably through a small helper that maps component 2 to component 1, so that output and work stay consistent. Tests should expect k[2] to equal k[1] in every state: fresh, open, locked, both shear branches and rotation branches. The coincident-node case should expect the x term to equal the first shear's value.